When the device is plugged in, the panel gets the plug-in notice before the device node can actually be opened, because udev grants the user access a moment later. The single open attempt fails and the panel stays disconnected until the user reconnects by hand. After a plug-in, the panel should keep retrying for a short while and connect once the device becomes openable.

Right now `arrival()` clears the abort flag and calls `hooks_.postOpen` once. If `open()` then fails to find the device, it sets the channel disconnected and returns false, and nothing tries again. I'll arm a bounded retry budget in `arrival()` (10 attempts, 200 ms apart). A failed `open()` spends one attempt and schedules another `postOpen` through `QTimer::singleShot`. A successful open zeroes the budget, and so does `removal()`, so a stale retry cannot reopen a device that was just pulled. The timer callback checks again that the channel is neither connected nor exiting.

Counting only on the arrival path keeps ordinary failed opens, such as at startup, from looping. I tie the timers to an owned `QObject` context rather than `this` (the class is probably not a `QObject`), so pending callbacks die with the connection. The header needs the constants, the counter and the context. Tests should check two cases. A device that becomes openable shortly after the notice gets connected. Once the attempts run out (about 2 s), plugging in the device no longer connects it.